The closeness rule for reading records in ascending order is defined twice: once in GoTo and once in the read-ahead visit code. Both use the same 4 KiB gap and 64 KiB span, but as separate constants. They should come from one place with one explanation, so that a retune cannot leave the two paths reading differently.

Today GoTo declares its own kCloseGapBytes (4 KiB) and kCloseBlockBytes (64 KiB). When the visit gap is nonzero and at most the gap limit, it loads a block of 64 KiB divided by the record length, with a floor of one record. Otherwise it loads a single record. The read-ahead visit code has its own kCloseBytes and kSpanBytes with the same values, and a comment saying a call costs about as much as copying a few KiB. GoTo's comment puts that cost at 6 KiB. Keeping two copies in two files invites drift, and so does keeping two differing cost estimates. I'll move both limits into the dbf format header next to kReadBlockBytes, as kCloseBytes and kCloseSpanBytes, with the shared rationale there. Then GoTo and the read-ahead batching can both refer to dbf:: names.

I'll keep the floor of one record and the guard against a record_length of zero, and drop the 6 KiB figure from GoTo's comment. A test should check that GoTo with a small gap still loads a block and with a large or zero gap loads one record. The read-ahead grouping should stay unchanged.